The main window has no way of opening the listings and reports dialog. Operators should be able to open it from the main window's action registry, with their own report rights and the currently selected station taken into account, just like other actions.

Today TFrmMain::preparar_navegacion registers its actions in m_registro: the account, station and supervision action groups, plus "leer_tarjeta" and "grabar_tarjeta". Nothing there opens the listings dialog, so the listings mode has no entry point in the registry. That dialog probably needs the data connection, the logged-in operator and the selected station, since the dialog tests give it an operator and a position. I register "mostrar_listados" with a lambda that calls mostrar_listados with *m_datos, operador(), m_contenido->lista()->seleccionado() and this as parent. That needs the includes for UFrmlistados.h and VistaContenido.h. I use a registry entry rather than a direct button hook so the list's "abrir" path can resolve it like any other action.

One consequence is for the main-window test of the list's "abrir" behaviour. With the new entry present it would open a real dialog. So that test checks "mostrar_listados" is registered and then removes it before going on. The dialog itself gets its own tests: the report combo, the default page, and operator rights.